The check that links named by the caller are followed passes those names straight on the archiver's command line. Packs now name their files through a list file, so the test should show that a link named in that list is followed, both to a file and to a folder.

Right now the test calls run with "u -a1 -r2", the archive, and the two link paths as separate arguments. That only shows that command-line names are followed. The packing side names its inputs in a list file kept in the work folder, so the list is the route that needs this guarantee. A list entry might be handled like a walked entry, and then the link would be skipped with a warning. The command-line case would not catch that.

I will rebuild the named step on the fixture's packList and listLine helpers, which are probably the ones the other list-based cases in this file use. The entries are "tree/secret.txt" and "tree/folder", relative to dir, and I will add the reason to the assertion so a failure explains itself. The expected contents stay as they are: "folder/", "folder/more.txt" and "secret.txt". The walked-tree half of the test, where links are skipped with a warning, is left alone.